A screen reader has no way to name a grid cell by the number a user actually counts. Under some time signatures cells are out of view, so a cell's position in the row and the step it plays differ. Visible cells should be announced by their step, counted along the row, and hidden cells should get no step number.

Today the grid layout can tell whether a cell (1..16) is hidden under a signature, and the engine maps a step to a cell through cellForStep. Nothing maps the other way. An accessible label built from the raw cell index would therefore read wrong numbers whenever some cells are hidden. I want a reverse lookup, stepOfCell, that returns the 1-based step that plays a cell, or 0 for a cell out of view. A simple scan over the steps of the bar, checking cellForStep, does the job. It keeps the engine as the single source of the mapping instead of a second formula that could drift from it. Callers that build the labels still need a look, to see where this should be wired in.

The existing test already checks that the visible cells are exactly the cells the steps play. I extend it. Walking the cells in order, each visible cell must report the next count, and each hidden cell must report 0. The final count must equal stepsPerBar. That pins down both the ordering along the row and that every step lands on exactly one visible cell.